The frame progress notice overstates the real state. "Frame F" today means only frames 1 .. F − 1 are in the output file, and the written data may not yet be handed to the system. If a run is killed after a notice, the user should keep every frame that the notice counted. The notice should report the frames actually held, starting from zero.

Right now ConvertFrames sends NotifyFrame(1) before any frame is written. WriteSample copies the frame's audio and then, while done < run_.frameCount, calls NotifyFrame(done + 1). So the notice names the frame being worked on, not the frames finished. Nothing flushes the output before the notice, so counted frames can still sit in a buffer when the process dies. I'll change the meaning so that "frame F" means frames 1 .. F are in the file. The loop starts with NotifyFrame(0). After copying the audio, WriteSample calls output_.Flush() and then NotifyFrame(done). That way the final frame is reported too.

Flushing can fail. When it does, I report it through ReportFileProblem with the same "ERROR: Adding Video Frame" text and output_.ErrorNumber(), and return false. In that case no notice goes out for the frame. The comments on NotifyProgress and WriteSample need updating to the new meaning. Any consumer of Notification::ProgressFrame that assumes the frame is counted from 1 probably needs a look. A test should check three things: the first notice is 0, the last notice equals frameCount, and a failed flush gives the error without a notice.